Every picture the saver shows waits on a fresh velorin-picture process that starts up, sets up Qt, loads its image readers and grows its heap, all before it decodes anything. That start-up cost sits between the saver asking for a picture and getting it. I'd like it paid before the request exists. A helper should be able to start early, get ready, and then take its picture request without the path on the command line, since paths can contain spaces, line breaks or a leading dash. Running the helper by hand with width, height and path must still work.

Today `main` takes exactly three arguments: width, height and path. It validates the size with `parseSide` and `PictureWire::isValidSize`, then reads the file with `readPictureFile`, calls `isolateFromDisplay`, and builds either a `QGuiApplication` or a `QCoreApplication` depending on `needsGuiApplication(data)`. Only then does it decode and write. The loader starts one such process per picture, with standard input on the null device. All of that start-up work, including the first use of each image reader and the heap growth of the first large decode, happens after the saver already knows what it wants. That is exactly where it hurts.

The cure is to split the helper's life at the point where it needs the request. In a new waiting mode it does everything independent of the request first, then reads width, height and path from standard input. Writing the request to a pipe, instead of passing it as arguments, also lets a process already running receive it. I keep one picture per process rather than turning the helper into a server that decodes many pictures. That preserves the current model, where the saver kills a helper at its time limit and the resource limits from `setLimits` cover a single decode.

In waiting mode I can't know beforehand whether the picture needs the GUI application object, since EMF text does. So I create the `QGuiApplication` up front there; the argument path keeps its by-need choice. The warm-up then does three things:
- It loads the jpeg, gif, png and webp readers by probing an empty buffer with format auto-detection off, so nothing from outside touches a reader.
- It raises the mmap and trim thresholds with `mallopt`. The helper lives for one picture, so keeping freed memory is the point.
- It decodes a 1024-square grey JPEG made on the spot.

Before that decode, a zero-timeout `poll` on standard input checks for a request already waiting. If one is there, the warm-up decode is skipped so it doesn't delay that request.

Reading the request goes until end of input into a buffer of `MaxRequestBytes + 1`. It retries on `EINTR` and fails on a read error or on anything longer than the maximum; parsing is left to `PictureWire::parseRequest`. End of input with nothing read is how a saver drops a spare it no longer wants. That case exits with `ExitBadArguments` without the "bad request" line, which is kept for a non-empty request that fails to parse. After parsing, both modes share the size check, the file read and the decode, now in `decodeAndWrite`. Two smaller gains come along. I try to grow the stdout pipe to a megabyte with `F_SETPIPE_SZ`, ignoring refusal. In waiting mode I leave with `_exit`, because the saver waits for the exit before taking the picture and the application's teardown frees nothing the exit would not.

Elsewhere, `ProcessPictureLoader` needs to keep a spare helper started with the waiting-mode argument. It hands that spare to the next load with the request built by `PictureWire::request`, and checks that request against the size bound and the parser before use. It should drop a spare that dies, leaving the next load to start another, and stop helpers at `aboutToQuit` and in its destructor. The usage message should mention both invocations.

Tests should pin down several things. A path with spaces, a line break and a leading dash must arrive byte for byte. A spare must be replaced after use, and nothing may outlive the loader. The fake helpers in the loader test have to read the request from standard input the way the real one does. The existing decode tests for each kind should still pass through the helper, now covering png and webp as well.